The synthetic test image now serves one minimal character model for every ".cmp" entry and a minimal animation bank for "bulk/data/motion.bin". Riders therefore cannot be drawn on their bikes or tested. Each character file should hold a real, distinct model for its own character slot, and the motion bank should be complete. Then the rider-character race golden shots and the new seed corpora have actual data to exercise.

Today ImageFile returns BuildMinimalCharacterModel() for any name that ends in ".cmp" and BuildMinimalAnimationBank() for the motion bank. All thirteen character files come out the same, and none of them carries enough to skin a rider. The race goldens will now set bikeChoice to 13 + i so that every racer rides a character. The draw path picks the rider drawer when the model has no bike parts. So the image has to give each file its own model. I'll call BuildCharacterModelFile(slot) and BuildAnimationBankFile(), which come from the character_model header. The seed generator also calls them for its character-model and motion-bank corpora.

To get a slot from a file name, I look up the name's index in kRomFileNames. The character files sit at entries 28 to 33 for slots 0 to 5, then at 50 to 56 for slots 6 to 12. So an index at or below 33 maps to i - 28, and anything else maps to i - 44. This depends on the table order. It also assumes every ".cmp" name is in that range, which is worth checking against kRomFileNames. A name that isn't found falls back to slot 0. I define CharacterOfFile outside the anonymous namespace because it is probably declared in a header for reuse. A test should check the endpoints: entries 28, 33, 50 and 56 should give slots 0, 5, 6 and 12.